The Database tab has Integrity Check and Vacuum buttons, but clicking them does nothing. Integrity Check should report "Integrity Check OK" or the first problem SQLite finds. Vacuum should compact the file silently and show any error, such as an open transaction.

In the main window header, the Database tab only declares the pragma handlers: the on/off toggles, synchronous, page_size and the Modify Pragma dialog. No handler exists for the integrity check or VACUUM, so I declare BIntegrityCheckClick, BVacuumClick and EjecutarVacuum. I also update the file-map comment so UFPrincipalBase.cpp lists both. In the base source, conectarBase wires BIntegrityCheck and BVacuum through comando(), the same way the tool buttons are wired.

The statements belong in common/Pragmas, following that file's rule. For the integrity check I read only the first row through the raw sqlite3 handle, not a SqliteQuery. On a damaged file the step can fail after reporting its first problem, and that line is what the user needs to see. Before running it I close LQueryEjecutador1 so it holds nothing open. VACUUM goes through EjecutarSentencia. Its AppError is caught and shown behind a fixed prefix. Tests should cover a healthy file and a file with one damaged page. They should also show that VACUUM is silent on success and that inside an open transaction it reports SQLite's message and leaves the data intact.